The quick check of a dialogue script warns about output-unit names that are used more than once. That check is too slow on large scripts and is being made faster. Nothing pins down exactly which warnings it has to give, so a faster version could drift without anyone noticing. The warnings must stay what a plain, case-insensitive search of the whole text gives: the same names, counts, line numbers, order and wording. That includes overlapping hits, names inside longer words or comments, and letters beyond ASCII. Without this, users could get false or missing duplicate warnings.

The quick check collects the name of every AI_Output call whose name ends in a digit. It then looks for each name through the whole script, ignoring letter case. When a name appears more than once, it emits an L194 warning with the name, the count, and the line of the last hit. The name handling that feeds this is being reworked for speed. It now reads four UTF-16 units at a time, upper-cases ASCII with word tricks, and uses its own hash. That is exactly the kind of code that can quietly change which names compare equal or how often they are counted. Before relying on it, I want the current meaning written down as a test.

The clearest statement of that meaning is a plain search, so I'll write one in the test. It finds each AI_Output and the quoted name after it, and keeps names ending in '0' to '9'. For each distinct spelling, in order of first appearance, it counts hits with QString::indexOf and Qt::CaseInsensitive, starting each search after the previous hit. It takes the line of the last hit's final character from TextCursor::lineAt, which means the test has to include the header that declares it. It builds the warning text in the same format as the check. The test compares whole warning lines, not just fields, so the order and wording are pinned too. A helper runs SyntaxCheck in quick mode on a fixed path and keeps only the lines starting with "L194: ".

A reference search alone is hard to read when it fails, so I'll add a table of hand-written cases as well. Each row states its expected results as "name count line", parsed back out of the warnings, and each row also checks against the plain search. The rows cover these cases:
- every name used once;
- a name used twice, reported at the line of its last use;
- two spellings that differ only in case, each warned about separately;
- ö in either case, where "Straße" does not match "STRASSE";
- hits inside a comment and inside a longer identifier;
- a name that ends another name, and one that begins another;
- overlapping text such as "1A1A1", where the next search starts after the previous hit, so the overlap counts once.

The riskiest row is the Kelvin sign and the long s. The case-insensitive search treats U+212A like 'k' and U+017F like 's'. A name hash built on ASCII upper-casing alone would put them in different buckets, and duplicates would be missed. The row expects exactly what the search gives, including both spellings being warned about at the later line. The last row checks that a name ending in a letter is not collected at all.

Hand-picked rows will not find every way that names can contain and overlap each other. So a second test builds random scripts from a small alphabet: a, A, 1, _, b, B, 2, ö, Ö, the Kelvin sign and k. It mixes AI_Output calls, bare words, comments and loose words, so collisions are frequent. It uses std::mt19937 with a fixed seed and 400 rounds, so any failure can be reproduced. I still need to check that <random> and <cstdint> are reachable from this test file.

These tests do not settle speed; a separate benchmark of one-megabyte and sixteen-megabyte scripts covers that. Their job is to make any faster grouping or hashing give exactly the warnings of the plain search, ASCII fast path or not.